Deep recursion that passes through C, such as metamethods or natives calling back into scripts, is currently capped at a small fixed depth per VM. That cap rejects legitimate scripts. It also does not protect the real C stack when the calls hop between threads of the same runtime. The engine should allow much deeper nesting but still fail cleanly with "Native stack overflow" before the process stack runs out. Separately, a suspended generator should not keep its `this` object, or the value it just yielded, alive. The public header should also stop exposing engine-internal suspend and type details.

Right now `NestingGuard` bumps `vm->nesting` and raises "Native stack overflow" once it passes `kMaxNesting`, which is 200. That counter is per VM. A script that recurses through `_get` or through a native callback a few hundred times fails even though the C stack has plenty of room. Meanwhile a chain that goes through several threads of one runtime starts every VM at zero, so the count says nothing about how much C stack has really been used. The depth counter measures the wrong thing.

I want to measure the stack itself. On the outermost entry into any VM of the runtime, I'll record the address of a local as `stackBase` on the `Runtime`, and keep a runtime-wide `nativeDepth` so nested entries from other threads reuse that base. Each guard then compares its own local's address with the base and raises once more than a fixed budget of 3 MiB is in use. I'll keep the per-VM depth cap as a backstop, raised to 2000, because stack frames may be small enough that the byte budget alone allows absurd depths. I'm choosing this over simply raising the constant, because only the address check holds when calls cross threads.

There are a few edge cases. Under AddressSanitizer with use-after-return detection, locals can live on a heap-allocated fake stack, so the distance can come out huge. A distance of 1 GiB or more can't be a real stack, so I'll treat it as "not measurable" and fall back to the depth cap. If the marker sits above the base, usage counts as zero. I'll also check before incrementing anything. A throwing constructor never runs its destructor, so the counters stay balanced without the current decrement-then-raise dance. The suspend check in `callNative` that requires `nesting == 2` keeps using the per-VM counter and is unaffected.

For generators, the yield path copies the frame into `g->stack`, and that copy includes slot 0 (`this`) and the yielded value on top. An instance that stores its own generator therefore forms a cycle that refcounting can't break, and the last yielded value lingers until the next resume. On yield I'll null the last slot, since the resumer already has that value and the slot is popped on resume. If `this` is counted and not already a weakref, I'll replace it with a weak reference and set `thisIsWeak`. On resume I'll turn it back into a strong value via `WeakRefObject::get()`, which probably yields null if the object died meanwhile. `GeneratorObject` needs the `thisIsWeak` field, and I should check that nothing else reads `g->stack[0]` while the generator is parked.

Alongside this I'm tidying the public surface. The suspend sentinel becomes an engine-internal `kSuspendRequest`, used by `callNative`, `sq_suspendvm` and `g_suspend`, and the public macro goes away. The internal type tags are renamed to `OT_PROTOTYPE` and `OT_CAPTURE` and documented as engine-internal, so closure creation and outer parking here switch to `OT_CAPTURE`. `Runtime` needs `<cstdint>` for `uintptr_t`.

Tests should pin down several things. Metamethod recursion a few hundred levels deep now succeeds. Unbounded recursion through a metamethod, and the same recursion bouncing between two threads, ends in the "Native stack overflow" error rather than a crash. A generator stored in its own instance lets the instance be collected after a yield, which a weakref or destructor can observe. Resuming after `this` died sees null, and a yielded object is released once the resumer drops it.